The body dialog tests (swatches recolouring the preview, the picture area, browsing for a picture) build the dialog by hand with the main window only as its parent. Dialogs should no longer depend on their parent widget to find their main window, so these tests must still pass and check real behaviour.

Each of these tests now builds BodyDialog with m_window as its parent, shows it, and expects the preview, the picture checkbox and the browse button to work. Other code is also moving away from guessing from the widget tree. DocumentViews no longer casts parentWidget() to QMdiSubWindow; it uses the window's frame() and windowHost(). The dialogs probably go the same way, reaching their main window only through a host their opener hands them, not through whatever parent they were created under. A dialog built in a test with only a parent would then have no host. I could let the constructor fall back to its parent as the host, but that keeps the coupling I want to drop.

So each test gives the dialog m_window as its host right after it is built, as the real opener would. I do this before show() and before any click, so nothing runs without a host. The ProbeDialog tests need the same step, including the ones that call browseForPath or chooseColour without ever showing the dialog. The keyboard-convention test opens its windows through their real openers, so it should need no such step. These tests should still confirm that the swatches recolour the preview, that the picture area hides and shows, and that browsing fills in the path.